The packages in which an external relationship record is named only from an extension list are built inside a single test: the workbook case, a sheet beside an external hyperlink, a sheet naming nothing else, and a sheet whose control also links out. That test only checks our own round trip. What we lack is proof that openpyxl and LibreOffice open the saved copies of these packages, as they already must for the other kept-relationship-id cases. I want those four cases checked by the outside-reader test too, built from the same definition so the two tests cannot drift apart.

Right now ExtensionListsKeepExternalRecords defines its own external_case struct and the four-entry case table. It also holds the extLst snippet naming rId9 and the external record. It then assembles each package inline. For the sheet cases it writes a worksheet with an optional hyperlink (rId1) and an optional control (rId8), each with its external record. For the workbook it inserts the extension list before the closing workbook tag. Every case then gets the rId9 record in the part's relationships entry. None of this is reachable from another test, so the outside-reads test cannot build the same packages without copying the code.

I'll move the struct, the case table, the external record and the package assembly into the kept_ids_test helper header. The assembly becomes a function that takes a case and returns a package_builder. That header needs xq::relationships_entry_of, so it has to include the package-names header, and it can use its own ns_r directly. The struct and the table lived in the test body, but a second copy in the outside-reads test would just invite drift, so sharing them is the better fit.

The round-trip test then loops over the shared cases and keeps its SCOPED_TRACE and its assertions. It still computes rels locally for its checks. It binds the shared record by reference as `external` so the later comparisons stay unchanged.

The sheet check compares c.part against the sheet path literal. The table must use exactly that string, or the sheet cases would fall into the workbook branch. The outside-reads test needs a file stem per case. The case names contain spaces, so I'll replace spaces with dashes, and it will probably need <algorithm> for std::replace. Each case expects just "Sheet1". Its comment should also mention the external records named in extension lists and by a control.